The date option given as a year-month-day and hour-minute-second form is tested today only for tokens of the wrong shape and for good dates. Nothing pins down what happens when one field is out of its range: a year of 1900, month 13, 29 February in a year that is not a leap year, 31 April, hour 24, minute 60 or second 60. Such a token should end the run with an error that names the field, and the real leap day should still be taken. That needs covering by tests.

The tests for pDate::Parse with ymdhmsns::YMDHMS already check that tokens of another form end the run with an ErrorFrame from the parser, and that 2023-07-08,04:30:15.50 gives MJD 60133 and second 16215.5. Neither set has a token of the right shape whose values are impossible. Those values probably get past the parser and are turned away by the calendar's own setters. The error should then come from a frame named "ymdhms::Set" plus the field name, with the message "Input" plus the field in capitals plus "not valid!". I want a test to fix that behaviour so a later change to the parser cannot quietly let these values through.

I write one table-driven loop of tuples (token, setter name, field), in the same style as the loop of bad forms above it. Each token runs under RunCaptured and its stderr is compared with the expected frame. That needs <tuple>. The cases cover every field, and both rules matter for the day: 2023-02-29 needs the leap-year rule and 2023-04-31 needs the month length. Hour 24, minute 60 and second 60 test the upper bounds, which are exclusive. Year 1900 tests the lower end of the year range, although I still need to look up exactly where that bound lies.

The other side also needs a test, so the day check does not reject too much. 2024-02-29,00:00:00 must be accepted and give MJD 60369. I put that check before the existing 2023-07-08 one on the same pDate object, so the later assertions still read the values of the final parse.